The imports read .xlsx workbooks, but their open dialogs offer only a filter such as "Excel文件(*.xls)". Someone whose data is in an .xlsx file cannot see it in the dialog, even though the import would take it. When a dialog's filter names .xls and no .xlsx filter is offered, the dialog should also list .xlsx files, in any letter case. The caption in the file-type box must still read exactly as the window gave it. Where an .xlsx filter is offered next to the .xls one, each filter should list only what it names. Filters with no workbook in them stay as they are.

The open dialog probably takes the filter string as the caller gives it. With "Excel文件(*.xls)" it hides b.xlsx and c.XLSX, although the import code reads .xlsx just as well. The callers hold the filter text themselves. Editing each of them to add *.xlsx would change the caption the user sees in the file-type box, and I want that caption to stay the window's own. So the widening belongs in DialogFileChooser::openFile. There it should be decided in one place: the .xls filter also lets .xlsx through, and the filter text shown in the combo box stays as given.

The rule needs careful bounds. It applies only when an .xls pattern is present and no filter in the list names .xlsx. With "Excel2003 Files (*.xls);;Excel2007 Files (*.xlsx)" the first filter must still list only a.xls and d.XLS. Matching has to ignore case both ways, since .XLS and .XLSX files exist. It must not let in look-alikes such as .xlsm or unrelated .txt files. A filter like "ISO文件(*.iso)" should behave exactly as before and list only e.iso.

The test inspects the widget dialog's children, the "listView" and the "fileTypeCombo". So I need to confirm that openFile shows Qt's own dialog and not a native one, at least under test, or the check cannot run. Whatever mechanism widens the listing has to show up in that view's model, so the assertion is about what the user actually sees, not about a pattern string.

For the test I make one temporary folder holding a.xls, b.xlsx, c.XLSX, d.XLS, e.iso, f.txt and g.xlsm, and run three filter cases through openFile. A timer finds the active modal QFileDialog and reads the names under the view's root index, sorted. The folder is read in the background, so I accept the listing only once it is non-empty and unchanged between two ticks. Then I record the combo box's current text and reject the dialog. The assertions are three. Cancelling returns an empty string. The listing equals the expected names. The caption equals the first ";;" section of the filter as given.